Switch scanning menus react to Enter only when it is released, while the scanning engine also needs to know the moment Enter goes down, for example to drive a pause. Enter presses should reach the scanning logic at press time, the way Space already does, so both switches behave consistently.

Today the menu window's input enum has Tempo, SpazioGiu, SpazioSu and InvioSu. Space is routed on both press and release, but Enter only on release: keyPressEvent just sets invioGiu_ on a non-autorepeat press. The scanning engine now offers PremiInvio, so a press of Enter has to reach it. I add a fifth virtual hook for the press, next to GestisciInvio, and give it an empty default body instead of making it pure virtual. That way only the subclasses that care, such as FormMenu forwarding to scansione_->PremiInvio(), need to override it, and the other derived windows still compile unchanged.

The base class gets an InvioGiu value, dispatched in Gestisci. The press handler must fire only once per physical press. It skips auto-repeat and also ignores a press while invioGiu_ is already set. FinestraAttivita needs the same routing through TastoPremuto, and it has to tolerate the engine's new Pausa event. A test should check that one press-and-release of Enter calls the press hook exactly once before GestisciInvio, even when repeated key-down events arrive.